When a validation runs from the command line, it reports only the validator's own records. Structural faults that the outline reader repairs go unreported: loops, links that disagree with the lists, and a /Count that lies. Validation should list these faults too, in both the JSON output and the text output, so users can see that their file is damaged.

The reader already collects pdf::OutlineFinding entries, each with an item and a text. Only cut loops become warnings, so the other faults never reach a user. In the CLI helpers, ValidationOutputJson and PrintValidationFindings cover only the validation dialog's records. I am adding two sibling helpers to that file rather than merging the outline faults into the validator's record list. The faults have a different shape and source, and keeping them separate lets the JSON carry them under their own key beside "output".

The JSON form is an ordered array of {"item", "message"} objects. It is an empty array when there are no faults, so the key is always present for consumers. The text form prints nothing when the list is empty. Otherwise it prints a heading with the count, "fault" or "faults" depending on whether the count is one, and then each fault's text indented. The header needs the outline include. Run() has to feed the document outline's Findings() into both outputs and add their number to the invalid count. A test should check the array shape, the singular and plural heading, and silence on a sound outline.